When a circuit is large, the canvas only shows part of it, and nothing on screen tells you where you are within the whole circuit. We want an overview: a small picture of the whole circuit drawn over the canvas. It should be switched on and off from the View menu as a checked item between "Show Values" and "Snap to Grid". The overview should start off. Like the other View choices, it is one setting shared by every window, and each menu should show its current state when opened.

The View menu currently builds two checkable items by hand, Show Values and Snap to Grid. For each one it adds the command, marks it checkable, connects the menu's aboutToShow to refresh the check from a global getter (ValueLabelsShown or SnapToGridOn), and sets the initial check. Adding Overview in the same way would make a third copy of those four steps. So I'll fold them into a small local lambda that takes a label, a Command, and a plain bool-returning function pointer. Each choice then becomes one line. Passing a function pointer rather than a value matters, because the getter has to be called again each time the menu opens. That keeps every window's menu correct after another window changes the setting.

Overview goes between Show Values and Snap to Grid, so the item order matters. The menu test currently expects Snap to Grid at index 6. It should now expect the labels in order, with all three choices (indices 5, 6 and 7) checkable, and Overview at index 6 starting unchecked.

Elsewhere, a Command::Overview has to exist and be handled, and an Overview header has to provide OverviewShown and a DrawOverview. PaintCanvas should call DrawOverview after the run-state marker so that it sits on top. The overview probably wants to cache its picture. Having SceneIndex::Refresh bump a generation counter whenever anything was rebuilt gives it a cheap way to notice that the scene changed. I still need to check how that counter is exposed and read.